The tutorial test runs the whole scripted tutorial and checks that every text appears in order and that each frame reads either nothing or exactly one full instruction. It does not check what the scripted drags actually do to the shapes. If a drag moved its shape two cells, jumped diagonally, or did nothing, the test would still pass, even though the player would see a broken lesson. Make the test also show that every drag in the script moves the held shape by exactly one cell, and that the script contains the expected number of drags.

Today the test opens the tutorial and steps it one frame at a time with Frames(1, 32). After each frame it checks that the distance Tutorial.Position advanced is either zero or InstructionSize of the instruction code at the old position. It gathers the texts shown while TutorialWaiting and compares them to TEXT_ORDER at the end. Nothing looks at the shapes, so a wrong drag is never caught.

I want to watch the virtual pointer. Before each frame I record GrabbedBlock and its XMap and YMap, and after the frame I compare them. A grabbed shape can be freed during the frame, for example by a line clear or a scene reset, so I only read the pointer again if it is still in Blocks. I use std::any_of over the unique pointers for that check, which needs <algorithm>, and std::abs needs <cstdlib>. Any change of position must be a single orthogonal step, meaning the Manhattan distance is 1. I also count every step.

To tie steps to drags I use the instruction stream, because it is the ground truth for when a drag starts and ends. A frame that reads an instruction closes any drag that was open, and that drag must have taken exactly one step. If the new instruction is TUTORIAL_MOVE and the value three past its start is 1, it begins a new drag. I am inferring that this value is the flag for a held move; I still need to confirm that against the script's layout. A plain pointer move without a hold opens no drag. A sentinel of -1 means no drag is open. Closing on the next read rather than on a timer keeps the check independent of the 32 ms frame pacing.

At the end I pin the number of drags to 44, the count I expect in the current script, and I require the total number of steps to equal the number of drags. That second check means no shape moves outside a drag, and no drag ends without a step or with extra steps.